In the grid browser, the yes/no questions the user is asked should each come up with the right title and wording. This applies when leaving with a changed layout, leaving with an edited record, deleting a record, writing a record that fails a column condition, writing marked records at the end, and writing a record that no longer passes the initial selection (a table opened with "po." and a ".se(...)" condition). That last check is unreliable today. It should always ask "Globální podmínka nesplněna!": "Nelze zapsat větu?", and past that question the record should stay as it was.

When the "po" option is set and the request carries an initial selection, Browser::run builds an expr::StructureFields as a local inside the if block. It then hands that local to the ops::CompiledSelection stored in initial_. The local is gone as soon as the block ends. The compiled selection probably keeps a reference to it, since the need to keep it alive points that way. It is not evaluated until later, when an edited record is about to be written. So the global-condition check reads through a dead object. That is undefined behaviour: it may happen to work, may pass or reject the wrong record, or may crash.

The narrowest fix is to make the fields live as long as the selection. I will hold them in a unique_ptr member next to initial_ and compile against that member. I declare it before initial_ so that, on destruction, the selection goes first and the fields after it. I could instead have CompiledSelection own its fields, but that changes the ops interface for every other caller. Recompiling at each write costs work on every record and spreads the setup around. A member only changes this one browser, and the behaviour matches what the code already intended.

For the test, I want the failing case pinned down together with its neighbours, so I will use one table of cases. Each case opens zbozi.rda with the given setup lines, presses its keys, and expects the waiting message-box text with its exact title and question. The initial-selection case uses ".se(CISLO > 2)" and sets CISLO to 1, so the record fails the selection. A separate run then goes past that box and checks that the third output row still begins with " 3 ". This shows the rejected edit was not written.